On Windows, nothing checks how the built trailcfg-tool.exe behaves as a real process. The existing end-to-end check only runs on other systems. So nobody notices if the Windows build stops doing any of these things: returning the documented exit codes, keeping normal output separate from error messages on stderr, accepting a card folder named in Chinese from the command line, or printing paths readably. A Windows user should get the same results as a Linux user: the same exit codes, UTF-8 output with Windows-style separators, no carriage returns added when output is redirected, and an argument such as "/name" read as a path rather than as an option.

The process test in this file is guarded so that it runs only off Windows. On Windows the conditional block is empty, so the executable is never started as a separate program. Recent work changes what Windows does. CheckSaveDir and CheckRegularFile now go through Utf8Path, the folder-length limit counts characters instead of bytes, file access on Windows now lives in its own layer, and the language check asks GetSystemDefaultLangID. Every one of these is reached through argument parsing and the console, so unit tests alone cannot show that they fit together. I want a Windows branch next to the existing one, sharing the same namespace and test name for the basic case.

How I launch the program matters. A narrow std::system call would pass the command line through the ANSI code page, and a folder named 相机卡 could arrive mangled. That would test the code page rather than the tool. So I build a std::wstring and call _wsystem, which is the same path Explorer or a console uses. cmd.exe strips one pair of quotes when the command starts with a quote. Because of that, I wrap the whole line, which holds the quoted program, the arguments and the two redirections into files in a TempDir, in an extra pair of quotes. If the executable has not been built, the fixture skips instead of failing.

The first case mirrors the POSIX expectations. --help exits with 0 and mentions "Exit codes:". Running show on a missing file exits with 3, writes nothing to stdout, and puts a message starting "trailcfg-tool: " on stderr.

The Chinese case pins down several things at once. generate-menu gets the folder and a "{}" menu.json, with a fixed --time so the run is repeatable. The folder itself must end up with a 44-byte menu.dat. The "Open file - ... success!" line must hold the path as UTF-8, which I compare against u8string of the expected path. Output redirected to a file must contain no '\r', because a text-mode stream on Windows would turn "\n" into CRLF and break byte-for-byte agreement with Linux. It must also contain no '/', since the printed paths should use backslashes only.

The last case covers a Windows habit. Many tools read "/x" as a switch, but here "/no-such-folder-of-trailcfg" must be treated as a folder at the drive root. The command should exit with 3 and the error should quote the name and say it "does not exist". These tests probably run under Wine in CI, like the locale test that reads TRAILCFG_EXPECT_CHINESE_PRC. I still need to check that the build defines TRAILCFG_BINARY_DIR for this target, and that the output lands under src/tool.